Our message boxes do not look or behave like the platform's. The box is always the same fixed size, so long text is cut off and short text leaves a large empty area. The buttons sit at fixed spots on the left instead of centred. MB_ICONQUESTION, MB_ICONHAND and the other icon styles show no icon. The box does not centre on its owner. The button captions stay English even when the user-interface language is German. Message boxes should wrap and fit their text, show the requested icon, centre their buttons and themselves, and use German button texts in a German UI.

Right now RunMessageBox builds a template that is 200 by 80 dialog units. The label is fixed at 180 by 40, and each button is 50 by 14 at x = 10 + i·60, y = 55. Nothing depends on the text, the caption or the screen. ButtonText returns fixed English strings. The MB_ICON* bits of the type are ignored entirely. The size and placement complaints come from that fixed template, so the fix is to measure and place things after the dialog exists, not to tune the template numbers.

I'll keep building the controls from the template but leave their sizes empty, then lay them out in a separate step once the dialog has its font. That step takes the font with WM_GETFONT and the base units with BaseUnitsOf. It measures the text with DrawTextA and DT_CALCRECT, using DT_WORDBREAK | DT_NOPREFIX | DT_EXPANDTABS. The wrap width is the smaller of five-eighths of the screen width and 320 horizontal dialog units. Button width starts at 50 units and grows to fit the widest caption plus 8 units, because a measured caption like "&Wiederholen" must not be clipped. The box width is the largest of three: the text with its margins, the button row with its margins, and the caption plus room for the title bar. Working in dialog units through DuX and DuY keeps the layout scaling with the font, which fixed pixel offsets would not.

For the icon, I map the MB_ICONMASK bits to IDI_HAND, IDI_QUESTION, IDI_EXCLAMATION or IDI_ASTERISK. I add an SS_ICON static to the template only when one applies, then set the icon with STM_SETICON and LoadIconA after creation. Its id has to stay clear of IDOK through IDCONTINUE, so I pick 20. MessageBoxProc ends the dialog for any WM_COMMAND whose id names a child, so it must now skip the icon's id. The OK-only Escape rule keeps checking that OK is the last child. The extra test that OK is not the first child can go, since the label, and possibly the icon, always come before the buttons. The label sits to the right of the icon and is vertically centred against it when the text is shorter than the icon.

For placement, the box centres on the owner's window rectangle. When the owner is missing, hidden or iconic, it centres on the screen instead. The result is clamped so the box stays on the screen even when it is larger than the space around the owner. An empty text is measured as a single space so the label still gets a line's height. If no font comes back, I skip SelectObject.

The German texts need the current UI language, and the only setter today is SetUILanguage. So I need a reader next to it that returns the language as resource lookups choose it now. ButtonText then tests PRIMARYLANGID against LANG_GERMAN. "OK" stays the same in both languages. This also means the layout has to measure the same strings ButtonText returns, which it does by calling it.

A test should open a MB_YESNO | MB_ICONQUESTION box over an owner window in a German UI. It should read the button texts as "&Ja" and "&Nein", check that an icon is drawn left of the text, and check that the box lies centred over the owner and inside the screen. Repeating with other type values will cover the icon mapping and the single-button Escape path. I should also check that the owner redraws cleanly after the box closes, including any group boxes or etched frames under it. That redraw depends on invalidation code outside this file, which still needs a look.